The header comment and the trailing comment on the `tables` member in the shared content-set header run past the project's line-length limit. Reflow them so the file passes the formatter cleanly, changing no wording or behaviour, and keep formatting checks quiet for everyone who touches the file.

The file opens with a three-line comment. It describes the reference content the update server hands out and which tools share it. The second line runs long because it lists the server's settings: offered version, greeting page and details. In `ContentSet`, the `tables` member carries a long trailing comment about the nine data tables and four structured ones in synchronisation order. Both exceed the column limit the formatter enforces, so any run of the formatter rewrites them and the file keeps showing up as dirty.

I just want the layout the formatter would produce. For the header, I rewrap the prose at the limit without changing any words. For the member, I accept the formatter's split of the type onto its own line rather than moving the comment above the field. That keeps a future formatter pass stable. Nothing semantic changes: `ContentSet`, `meta` and the `Greeting` constant stay as they are. So there is no behaviour to test beyond the file building and the formatter check reporting no diff.